The wave-out emulation updates a header's dwFlags from its playback thread (setting WHDR_DONE, clearing WHDR_INQUEUE) while the application polls the same field from its own thread, as Win32 code normally does. Today the field is a plain DWORD, so this is a data race in C++: undefined behaviour that ThreadSanitizer reports. Callers must keep their Win32-style code unchanged, and the header must stay the same plain, copyable struct. The documented results of waveOutOpen and waveOutClose are also out of date and should match what the functions actually return.

Right now WAVEHDR carries dwFlags as a plain DWORD. The header comment says the device sets completion flags on a completed buffer, and I expect the playback thread is what writes them. The owner meanwhile tests bits like WHDR_DONE in a loop, or after waiting on a CALLBACK_EVENT handle. Two threads touching a non-atomic object, with at least one of them writing, is undefined behaviour in C++. Most of the time it works on x86, but a compiler is free to hoist the load out of a polling loop, and sanitizers will flag it.

The obvious fix would be to make the field std::atomic<DWORD>. That breaks two things. WAVEHDR has to stay trivially copyable, and std::atomic is neither copy-constructible nor copy-assignable, so callers that copy headers would stop compiling. Callers also write `hdr.dwFlags = 0`, `hdr.dwFlags & WHDR_DONE` and `|=`, and those expressions should keep working. So I'm going with a small wrapper around a plain DWORD. Every access except a copy goes through std::atomic_ref: there is an implicit conversion to DWORD that does an acquire load, and assignment from DWORD does a release store. The `|=` and `&=` operators become fetch_or and fetch_and with acq_rel. The copy constructor and copy assignment are defaulted so the type stays trivially copyable. There is also a constexpr constructor from DWORD so aggregate initialisation with a literal still works.

atomic_ref imposes its own alignment requirement, so the member gets alignas(required_alignment). For DWORD that is probably already its natural alignment, so the layout shouldn't change. The header struct isn't inside the pack(1) region, since that pragma is popped right after WAVEFORMATEX. The accessor is const and takes a const_cast, which is fine here because the underlying object is never actually const in use. Acquire/release matters for more than the flags word. When the owner sees WHDR_DONE, it also needs to see everything the device wrote before setting it, and the same goes for lpNext handling.

There are edge cases. The defaulted copy is not atomic, but copying a header while the device owns it is already a misuse. A compound expression such as `flags = flags & ~X` is two separate atomic operations, not a single read-modify-write. The implementation should use `&=` instead, so I need to check the device code for that pattern. Because the conversion operator is implicit, arithmetic and comparisons that mix the field with other flag constants could hit ambiguous overloads. That needs a compile check across the project's uses of dwFlags. I also need `<atomic>`, and atomic_ref means C++20, which the build probably already targets.

While I'm in this file, the comments are wrong about results. waveOutOpen returns MMSYSERR_NOTSUPPORTED for window, thread and function callbacks, not INVALFLAG. A rate the card refuses gives WAVERR_BADFORMAT. A WAV file that can't be created gives MMSYSERR_ERROR, and MMSYSERR_ALLOCATED means the device is busy. For waveOutClose, I'll note that after a non-STILLPLAYING return the handle is gone even when MMSYSERR_ERROR reports an unfinished sink, and that ALSA drains what it already handed over. I'll also mention lpNext linking. All of these should be checked against the implementation.

Tests should pin down a few things. static_assert that WAVEHDR is trivially copyable. Check that the usual Win32 idioms compile and behave: assign zero, OR in WHDR_PREPARED, AND out bits, test with `&`. And add a threaded test where one thread polls WHDR_DONE while a real playback completes, run under ThreadSanitizer with no reports.